Every blit benchmark repeats the same dummy-video setup (the 640x480, 32-bit screen) and the same 16x16 green test cursor. The copies have drifted: some check the init result differently and some skip the resolution. I want one shared setup so all benchmarks measure against an identical screen and cursor.

In this sprite benchmark, Scene::Build sets SDL_VIDEODRIVER to dummy and configures colorDepth 32 at 640x480. It bails out if Kandorix.Init returns -1 or SetVideoMode fails. Then it initialises ICursor with smoothing off and builds a 16x16 green surface with HOTSPOT_NORMAL. The text, tile and GUI benchmarks and several main() functions carry near-identical copies. The loader and audio benches only set colorDepth and treat any Init result other than 1 as failure, while this one only rejects -1. So the scenes are probably not as uniform as intended.

I'll put the screen opening and the cursor creation into a shared bench header. Each Build or main then makes one call and keeps its own return-false or return-1 path. The cursor helper needs the hotspot as a parameter, because the tile scene uses HOTSPOT_CENTER. Mouse placement and Select stay per scene, since the positions differ. I still need to settle which Init return check the helper uses, because the copies disagree. Each benchmark should still build its scene and run after the switch.